Writing a point into a points view is copied by hand in several places: take the row, set the first column, then reach the second column through the byte stride. Each copy can drift, and nothing shared owns that step. Point writes should go through one helper next to the existing readers. The header's unused accessors, such as the raw row-pointer getter, should be trimmed.

The header already offers point_x and point_y for reading. point_y reaches the second column through strides[1] in bytes, so non-contiguous columns work. There is no matching writer. The point write helper in one file, point_sink::put, and remove_inliers each repeat the same row-plus-stride pointer arithmetic. point_at returns the raw row pointer, and the header notes that it requires at least 2 columns. I'll add a writer beside the readers that takes x and y and uses the same stride rule as point_y. I'll drop point_at and array_view::extent, which look unused; a project-wide search still needs to confirm that.

The callers then shrink to one call each. In remove_inliers the ordering still matters, because the output row may alias the input row. Both coordinates are already read into locals before the write, so the helper keeps that behaviour. A test should write through a view whose strides[1] is not 4 bytes and check that both columns land in the right place. It should also check in-place removal where out equals in, and that put stops writing at capacity.